When a script asks for a picture, sound, music track or script that the game lacks, the engine says nothing unless script debugging is on. Anyone who runs a game and sees a blank screen, or a jump that silently fails, has no clue why. The engine should print a short line on stderr naming the missing resource and, when known, the script and line that asked for it. It should do so once per name for the whole run, so a loop does not flood the terminal. With script debugging on, the existing full report should stay the only message.

Today, when JumpToScript or Call2Command cannot load a script, they call ReportScriptError with kind 1. That function is silent unless script debugging is on, so an ordinary run gets no word at all. The graphics loader works the same way through ReportGraphicsError. I want a separate, always-on reporter that every loader can call beside its existing debug report. It takes a short English word for the kind ("picture", "script", and so on) and the Shift-JIS name.

It has to stay quiet when gDebugReports is set, because the full report already covers that case and two lines for one fault would be noise. To say each name only once, I keep a static std::set keyed on the kind plus the upper-cased name, with a NUL between the two parts. The upper-casing matters because script and resource names are probably matched case-insensitively, so "bg_room" and "BG_ROOM" are the same miss. Keeping the kind in the key means a picture and a script that share a name are each reported. The location comes from gScript.runningSlot and currentLine, plus one to count from 1. If the slot has no name, as with a load before any script runs, I print the line without a location. Names go out in UTF-8 through SjisToUtf8.

The manga picture loader should call the reporter as well. Sound and music loaders probably need the same one-line call, which I still need to check. A test should pin down that a missing script is reported once across repeated jumps, that names differing only in case give one line, that the format is "tavo: NAME(LINE): script X not found", and that nothing extra prints when debugging is on.